When the configured viewer program fails to start, the user sees a message naming the program, but the system's reason for the failure is lost. Support then cannot tell a missing file from a denied launch. The reason should be recorded in the log, and the user's message should stay as it is.

Right now, when CreateProcessA fails in CHelperViewer::LaunchHelper, the code goes straight to ShowRequestMessage with IDS_HELPER_NOT_STARTED and the helper name, then returns 0. GetLastError is never read. I could put the error code into the message itself, but a number like that means nothing to the user, and the existing test only checks that the text names the program. So I capture GetLastError immediately, before any other call can overwrite it. I format one line holding the program name and "CreateProcess error" with the code, and send it to OutputDebugStringA. I also write it to stderr and flush, so the line is there even if the process ends abruptly.

The test should point the helper at a nonexistent "no viewer.exe" and capture stderr around the open. It should expect "no viewer.exe did not start: CreateProcess error" followed by ERROR_FILE_NOT_FOUND and a newline. It should also check that the user's text still names the program and contains no "error". The return value and the ok flag stay unchanged.